When a user types a new value into a settings cell (or a correctors cell) and closes the window without pressing Return, the typed value is silently lost. While the editor is still open the cell is not yet blue, so closing does not ask whether to discard unwritten values. Only values already taken into the cell trigger the question. A value typed into an open editor should count as an unwritten change, so that closing the window asks before dropping it, just as it does for a blue value.

Today hasUnwrittenEdits on the settings tab walks the rows and reports a change only when a row is blue and its value differs from the normalised form of its read copy. The correctors tab does something similar over columns 2, 4 and 5. A cell turns blue only once its editor gives the value back to the cell, for example on Return. Text that sits in a still-open QLineEdit is invisible to both checks. As a result, closing the window skips the question and the typing is lost. I want an open editor with user changes to count as unwritten too.

There is already untakenEdit, which finds open editors as the visible direct QLineEdit children of the view's viewport. Closed editors are hidden at once and deleted later, so visibility is the right filter. I'll move that search into a small shared helper and add hasChangedEditor on top of it. It is true when any open editor reports isModified, which tracks actual user typing, not a programmatic setText. Both tabs check it first in hasUnwrittenEdits, against VLESetting and StringGrid2. The header comment for hasUnwrittenEdits needs to mention the open-editor case. Merely opening an editor without typing must not count, and that is why I use isModified and not just "an editor is open".

In the closing test I'll add a "taken" column. With Return pressed the row goes blue as before. Without it, the row must not be blue, yet closing must still ask, and answering Нет keeps the window open. The existing rows, including "closed from outside", keep their outcomes.